The scene import currently uploads no geometry to the GPU: the upload step does nothing and just reports success, so nothing gets drawn. Scenes and standalone meshes should have real GPU buffers, and standalone image textures (including six-image cube maps) should be loadable too. Stream data that is too short should never cause a read past its end.

Right now uploadScene in the geometry file is a stub that ignores the scene and returns 0, so the import links and runs without a GPU but the renderer has no buffers. I am putting the real upload in that file. Each polygon list becomes an element buffer whose name replaces its crc. Vertex streams are interleaved into one buffer per distinct geometry. I am also adding uploadMesh, which gives a mesh an index buffer and a 32-byte interleaved vertex buffer holding uv, normal and position, and sets indexBuffer and vertexBuffer. The header also needs a declaration for loadTexture, which puts the GL name into texture.crc and returns 1 on a logged failure.

The main edge case is streams that are shorter than the vertex count implies. Rather than reject the mesh, I copy each element with a bounds check and leave zeros where data is missing. That makes the header's promise true: uploadScene never reads outside a stream. Meshes with no uvs keep zero uvs. Tests should cover short normal and uv streams (the missing values upload as zeros), the buffer sizes the GL reports, and a 1-based ID of 0 or one out of range, which resolves to nothing.